Several sources in the HTTP server code drift from the formatting the project's formatter produces. The GET handler registrations, test files and file-response helpers all have hand-wrapped lambdas, arguments and trailing comments that the formatter would rewrap. So anyone who formats a file they touch gets a pile of unrelated whitespace churn in their change, and a format check cannot be trusted to pass. I want these files brought in line so that running the formatter over them changes nothing. Behaviour must stay exactly the same, with no changes to logic, signatures or test expectations.

In this file, the two `addGETHandlerForPath` overloads pass a `HandlerProcessBlock` lambda to `addHandlerForMethod`, and `addGETHandlerForBasePath` builds a `process` lambda. All three are wrapped by hand. The lambda bodies sit deeply indented under the opening parenthesis of the call, and the capture list and parameter list are split in ways the formatter would not choose. In the file-path overload, the call to `HttpServerFileResponse::responseForRequest` is broken across two lines even though it fits on one once the indentation shrinks. The code is correct. It just is not what the formatter emits.

These lines keep an alignment style the formatter does not use. I could change the formatter's configuration to accept what is there. But the rest of the code base is presumably already formatted under the current configuration, so bending the configuration to fit a few files would push the churn elsewhere. Fencing these regions off from the formatter would leave the inconsistency in place for good. The cleanest fix is to run the formatter and accept its output as it comes. For this file that means breaking right after `addHandlerForMethod(`, putting the arguments on a continuation line, and indenting the lambda under `HandlerProcessBlock(`. For the base-path handler it means moving the lambda to the line after `process =` and splitting the capture list.

I have to be sure the reflow is purely whitespace. The capture lists stay the same: `data, type, cacheAge` in the first overload, `filePath, isAttachment, cacheAge, allowRangeRequests` in the second, and `basePath, directoryPath, indexFilename, cacheAge, allowRangeRequests` for the base-path handler. The explicit `-> std::shared_ptr<HttpServerResponse>` return types stay. The `if (response)` guard before `setCacheControlMaxAge` stays, as does the `nullptr` return in the match block. Nothing inside the base-path process body needs to move beyond its opening line.

The same pass applies to the neighbouring files. In the GET-handler and routing tests, long `curl` and `runCommand` expressions get rewrapped, trailing comments get realigned, and single-statement lambdas get collapsed or expanded. In the file-response source, an `if`/`else` on single lines gets split onto separate lines. The `modificationDate` expression gets rewrapped, and the constructor's parameter list gets joined. These are equally mechanical. I should only check that string literals, such as the hostile file names and the curl option strings, survive byte for byte.

No new test is needed, since nothing observable changes. The existing routing, GET-handler and large-file suites should pass untouched, and that confirms the reflow altered no behaviour. The real check is that running the formatter again over these files produces no further edits.